The VST2 editor ignores the host's DPI hints. A host that sends a content scale factor gets no response, and the window size reported to the host before opening never accounts for the system scale. As a result, on high-DPI screens the editor opens at the wrong size, or the host's window doesn't match it. The editor should follow the host's scale hint and the system scale, and tell the host whenever its size changes.

At the moment WindowRequestFor looks at the opcode only. It routes effEditOpen, effEditClose and effEditIdle outside the instance lock. EditGetRect sits with the locked handlers in the dispatch table and simply hands back editorRect_. Nothing handles effVendorSpecific. DPI-aware hosts send their scale hint through that opcode, with a specific index and value and the factor in opt. To tell that hint apart from other vendor-specific calls, the router needs the index, so WindowRequestFor takes it as a second parameter and the dispatcher passes it in. Rescaling changes the editor window, and that work is in the same category as open, close and idle. So I'm adding EditScale as a window request that runs outside the lock. I'm also moving EditGetRect there, because it now adopts the system scale when no window exists yet. It should not touch the editor while holding the instance lock, and its table entry goes away.

Whenever the size changes, the host has to be asked to resize through audioMasterSizeWindow. That applies to a scale hint, and also to an open where the parent's monitor has a different DPI from the one the host last read. That call goes through a single helper, AskHostToResize, which is only made when none of our locks are held, because calling into the host while locked risks reentrancy. It should only fire when a window exists and the width or height has actually changed. Tests should check a few things. A scale hint resizes the editor and the host receives one resize request. A hint with the same factor sends nothing. An unrelated effVendorSpecific index still reaches the normal handler. GetRect before open reports the scaled size.